Every test that scripts the prompter or records shell requests needs two declarations: the double itself and a separate scope object that installs it. Forgetting the second line quietly lets real dialogs or real shell launches through. Declaring a test double on its own should be enough to put it in place for its lifetime.

Today each test includes platform/Prompter.h, and sometimes platform/ShellOpen.h. It declares a platform::ScriptedPrompter or platform::RecordingShell, then pairs it with a platform::ScopedPrompter or platform::ScopedShell that installs it. Several test files repeat this pairing, both in fixture structs and inside single test slots. In this file, noWindowsDirectory builds both just to check that InitialiseSuite shows no prompt on a missing drive. The cost is repetition, and a single forgotten scope line silently turns the test into one that runs against the real platform.

I plan to move the doubles into a shared test-support header, tests/support/Doubles.h. There ScriptedPrompter and RecordingShell will install themselves on construction and uninstall on destruction, so the platform headers stop needing to ship test-only types. Fixtures that destroy members in reverse order still restore correctly. The other test files change the same way, and so does any `using platform::RecordingShell`. The existing assertions, such as script.shown() staying empty, already pin down the behaviour. What must hold is that a lone declaration intercepts prompts and shell requests.